When a widget's item is being dragged and the interface is reloaded or destroyed mid-drag, the item leaks if its source widget is gone or has been given another item by then. The item should always be ended exactly once, whether the source still shows it, shows something else, or no longer exists. Widget item ownership should also be explicit, so it is clear which items a widget must end.

Today a widget's `m_Item` is a bare `CItem*`, and `DeleteItem` nulls it and calls `Retire`. A dragged item stays the source widget's, so ending the tree ends it. If the source widget was removed and deleted, or its slot refilled, during the drag, nothing ends the dragged item. The test admits this: it expects `keyLife` to survive in the gone and refilled cases and retires the key by hand. The root cause is that a raw pointer cannot say whether the widget owns what it points at. So the drag end cannot tell whether the item is still covered by the tree.

I'll make `m_Item` a small holder with an owned flag. `Own` takes ownership and `Show` only displays. `Reset` retires the item only if owned, and the destructor and move-assignment go through it. `std::unique_ptr` doesn't fit: items are retired rather than deleted, and some widgets show items they don't own. `Own(nullptr)` must leave the flag false, and move-assignment needs a self-assignment guard. With ownership explicit, a drag that ends with its source gone or refilled can end the item itself.

Every direct pointer assignment to `m_Item` elsewhere must become `Own(...)`, and `static_cast`s need `.Get()`. The teardown test's `DeathNote` should hold the wrapped item by move. The drag test should then expect `keyLife` false in every case, with the sanitizer catching any second end.